Tests that hold an `FCRef` to a loaded or built object check that it is non-null by unwrapping it first, as in `ogre.get()` or `dragon.get()` compared with `nullptr`. The monster content tests and many other suites repeat this. It is noisy, and it differs from how standard smart pointers are checked. I want an `FCRef` to compare with `nullptr` directly, in either direction and on const references, so assertions read `ASSERT_NE(ogre, nullptr)`. The null checks across the test suites should then be written that way, with the same pass and fail behaviour as today.

In the monster content tests, each case loads a creature through `Monster(...)` into an `FCRef<DCharacter>`. It guards the rest of the test with `ASSERT_NE(x.get(), nullptr)` before it dereferences the reference or passes `x.get()` to helpers like `NaturalAttacks`, `Qualities` or `DHandBook::ApplyTemplate`. The `.get()` is there only because the assertion needs something it can compare with `nullptr`. That points to `FCRef` having no equality with `std::nullptr_t` today. This still needs a look in the `FCRef` header before I rely on it.

One way to make `ASSERT_NE(ogre, nullptr)` compile is an implicit conversion from `FCRef<T>` to `T*`. I would rather not. It would let references decay silently into raw pointers anywhere in the codebase, and it could make overload resolution ambiguous. An explicit `operator bool` is not enough on its own, because gtest's `ASSERT_NE` evaluates `a != b` against `nullptr`. So I plan to add `==` and `!=` overloads between `FCRef<T>` and `std::nullptr_t`, in both argument orders, and make them usable on a const `FCRef`. Const matters because the purchase-size tests hold `const FCRef<DArmorShieldBaseInfo> chainmail`.

Beyond that helper, the edit is mechanical: every `x.get()` compared directly with `nullptr` in a null assertion becomes `x`. This covers the ogre, each dragon case in the size loop, the young black dragon, the troll and the orc here. The same edit applies to clones, archive reads, dynamically created objects and built item records in the other suites. Calls that really need a raw pointer keep `.get()`, such as `dynamic_cast<DRingInfo*>(built.get())` or `loaded.SetCoreObject(owl.get())`. A `dynamic_cast` result is already a raw pointer and its check stays as it is. Streamed failure messages like `<< qPrintable(label)` keep working unchanged. One edge case: when an assertion fails, gtest has to print the `FCRef`. Without a printer it probably falls back to a byte dump, which compiles but is ugly. Adding a stream operator or `PrintTo` is probably worth considering.

A small unit test should pin down the new behaviour. A default or empty `FCRef` should equal `nullptr`, and one holding an object should not. Both `ref == nullptr` and `nullptr == ref` should work, on a const instance too. The existing monster tests then show that the rewritten assertions still pass on real content.